The randomized undo/redo sessions only exercise a narrow slice of editing, so real faults slip through. With the caret placed beyond line ends, Redo is not checked at all, because blanks padded by the caret could be lost on replay. Typing only uses plain ASCII, overwrite mode is barely touched, and no session undoes part of its history and then edits on. I want these sessions to cover those cases too, and to fail whenever Undo or Redo loses or corrupts any character, except for trailing padding blanks.

Today a TSession picks one of 13 actions per step. Typing draws from a fixed static ASCII alphabet inside Text(). Select only picks columns up to each line's length. Overwrite toggles overwrite mode, types once and toggles it back. RunSessions runs 300 seeds from one fixed Pascal-like start text. It undoes everything and compares with the start. When ABeyond is zero it then redoes everything and compares with the final text. When ABeyond is positive it compares trimmed text after Undo and skips the Redo comparison entirely. The comment says why: a padded blank that a later Delete removed, or that a join pulled inside a line, isn't there when Redo replays from unpadded text. That exemption is the gap I want to close. Redo should restore every real character and may differ only in trailing padding.

So in the beyond case I compare Norm(LinesOf(Memo)) against Norm(Final) after the redo loop as well. Norm trims trailing blanks only when ABeyond > 0, so the zero case stays an exact comparison. I also rewrite the comment: lines may end in more or fewer padded blanks, which saving drops, but everything else must come back. These faults show up in few sessions, so the session count becomes a parameter. Both beyond tests run 1500 seeds. A second one, CaretFarBeyondLineEnds, uses 30 columns of reach so that longer padding runs get consumed by joins and deletes. Select should also reach beyond line ends by FBeyond, so selections that start or end in padding are covered.

To widen the actions, I factor the toggle into an InOverwriteMode helper that turns overwrite on, runs a callable and turns it back off. A plain wrapper is enough here because the actions never throw. With it I add pasting in overwrite mode and repeated tabs in overwrite mode. Overwrite itself now types, sometimes inserts a newline, and types again, so a line break happens while overwrite is on. I also add UndoSomeAndGoOn. It undoes up to three steps, redoes up to two, re-places the caret and types. This cuts off the redo branch midway through a session, which the current undo-all, redo-all shape never does. Pick grows to 16.

For the alphabet, I pass a QString into TSession and RunSessions, defaulting to the current ASCII set. The start lines become a parameter too, defaulting to today's text. Then a mixed-script test can use Latin-1 letters, a character just above 0xFF, a CJK character, an emoji stored as a surrogate pair, a tab and NUL. Text() indexes by code unit, so it will sometimes insert a lone surrogate half. I want that: the comment says every code unit, surrogate halves and NUL included, must come back as lines move between 8-bit and UTF-16 storage. For the same reason the start text holds a line that begins with a lone 0xD800. This test runs without beyond placement, both with and without auto-expand.

The sanity thresholds are fixed at 280 changed sessions and 300 * 10 steps. They need to scale with the session count, so they become ASessions * 9 / 10 and ASessions * 10. The assertion that the undo list stays under UndoLimit stays as is. The failure message gains the beyond value.

The stricter Redo check will probably fail until the core replays joins and deletes correctly over padded blanks. That fix has its own direct tests elsewhere. What these sessions pin down is that, over many seeds, Undo gets back to the start and Redo gets back to the final text, differing at most in trailing blanks.